Expressions the parser accepts right up to its height and nesting limits should also evaluate correctly, without blowing the stack or giving wrong answers. A long chain of additions and deeply nested set literals near those caps need to be covered, so the evaluator cannot quietly fall behind what the parser allows.

The parser already rejects expressions taller than `cedar::max_expr_height` and literals nested deeper than `cedar::max_nesting`. Nothing pins down that the evaluator handles the tallest trees that do get through. A left-associative chain of `+` builds a tree about as tall as its term count, and `[[...[1]...]]` nests sets once per bracket pair. Recursive evaluation and recursive set equality or hashing probably run about as deep as those trees, so I need to check that the per-level stack cost stays bounded at these depths.

I'll add a test that builds a sum of `max_expr_height - 10` ones and compares it to that count, expecting true. I'll also wrap `1` in brackets `max_nesting - 10` times and call `.contains(1)`, expecting false, since the outer set's only element is a set, not 1. The margin of 10 leaves room for the surrounding `==`, `.contains` call and literal, which add height of their own, so the input stays accepted rather than tripping the limit.